A conveyor's roller diameter is derived from the wrong side of its rectangle when the belt is thin. A flat belt only 3 pixels high gets rollers as large as its whole width. An upright belt 3 pixels wide gets rollers as large as its height. The rule should be: use the belt's width when that width is 3 pixels or less, otherwise its height. A flat 200 × 3 belt then counts as too thin to draw and shows the forbidden mark, and the upright thin belt no longer draws huge rollers.

In prepare_objet, the OBJ_CONVEYOR_XY and OBJ_CONVEYOR_TETA case sets valeur_2 to dy when dy exceeds 3 and to dx otherwise. That fits most shapes. It goes wrong at the thin extremes. A 200 × 3 belt falls to dx and gets a 200-pixel diameter. A 3 × 80 belt takes dy and gets 80. Neither thin belt comes out as the small diameter that should mark it as too thin to draw.

I'll turn the condition around so the test is on dx: dx when dx is 3 or less, else dy. The ordinary cases keep their values: 200 × 20 still gives 20, 40 × 30 gives 30, and 2 × 2 gives 2. A flat 200 × 3 belt now gets 3, and an upright 3 × 80 belt gets 3. I'll put a short comment at that spot, because the asymmetry between the axes is easy to "fix" back. I considered taking the smaller of the two sides, but that changes nothing for 40 × 30 and 200 × 20. Keeping the axis choice explicit matches the rule as it is meant to be.

The test goes with the existing conveyor drawing tests. It runs prepare_objet on an object of type 1304 for each of the five sizes above and checks valeur_2 against the expected diameter. It then draws the object on a canvas and compares the pixels of the 240 × 160 area, up to the first that differs, with a reference where only the BMP_FORBIDDEN bitmap is drawn. The two should be identical exactly for the thin cases: 200 × 3, 3 × 80 and 2 × 2. They should differ for 200 × 20 and 40 × 30. All sizes sit at 20,20, so the widest belt still fits on the canvas.